Form screens build their text labels, and the Verdana / DejaVu Sans font behind them, in several separate ways. Some screens have their own label helper, others a private font function, and the same family-and-size setup is repeated in many places. As a result the labels can drift apart in look and sizing, and changing the house font means editing every screen. I want the first "Qui suis-je" screen, which holds the personal details, training and experience, to build its labels through the same shared path as the other screens. Its layout and wording must stay exactly as they are now.

Today the constructor of c1_FrmQuiSuisJe1 places every caption with etiquette(this, text, x, y, width), taken from the Formulaire namespace through a using-directive. Most calls give only a width. The two halves of "Situation professionnelle" pass a height of 20 explicitly. Across the project, the same label-plus-font recipe appears again and again: a QFont with the families Verdana and DejaVu Sans and a point size. Screens such as the starting screen, the open dialog, the subsidies dialog and the step titles each rebuild it inline. The balance screens keep their own label helper and their own police function. That duplication is the real problem, and this screen is one of the places that still goes through a helper of its own.

My plan is to switch this file to the shared label builder, libelle in Controles, which the other screens are moving to as well. I bring it in with a using-declaration and keep using namespace Formulaire, because ligne and zone still come from there for the line edits and text areas. Before building, I have to check that Formulaire has no libelle of its own. If it did, the using-declaration and the using-directive would both make the name visible, and overload resolution could turn ambiguous.

The shared builder takes more arguments: a parent, an object name, the text, x, y, width and height. I pass nullptr for the object name, because these captions are never looked up by name and I don't want to invent names for them. I pass the height explicitly. Wherever the old call relied on etiquette's default, I write 22. My working assumption is that 22 matches that default, but I need to confirm it against etiquette's declaration, because a wrong guess would shift every caption's vertical centering by a couple of pixels against the 24-pixel-high fields beside it. The two "Situation / professionnelle" lines keep 20, since they are stacked 18 pixels apart and a taller box would overlap. All x, y and width values stay exactly as they are, including the computed offsets xc + 58 and xd + 112 for the "ans" suffixes.

I'd rather not patch etiquette to use the shared font, even though that looks like the smaller change. It would leave two label helpers with overlapping jobs. The next screen author would still have to choose between them, and the split would stay permanent. Moving the callers onto one builder lets etiquette be retired once nothing else uses it. Whether anything else still uses it, I still need to check.

I also need to check that the shared builder applies the same family and size etiquette did, presumably through the common police function. Otherwise this screen would change appearance when it is only meant to change plumbing. The accented caption "Expérience professionnelle" must still come through intact, since it travels through QStringLiteral unchanged. The builder returns a QLabel pointer, so callers that tweak the label later, as the second screen does when it bolds its "Siège Social" heading, keep working. This file ignores the return value.

For tests, I want to build the form and assert, for a few captions ("Nom", "Situation", "professionnelle", "Bac +", "Expérience professionnelle"), that a QLabel with that text exists at the expected geometry. That should include the 20-pixel height on the split caption and the 22-pixel height elsewhere. I also want to assert that the label font's families start with Verdana. A check that the input fields keep their object names and geometry guards against accidental layout drift in the same pass.